The goods sync is meant to keep several catalogue pages in flight at once, and the tests need a way to show that the replies are still stored in the order the pages were asked for. Today a test can count rows and check progress. It cannot tell in what order the writer inserted goods. A test helper should record each goods id as it is inserted on the run's connection, in insertion order, so that ordering and stop-on-failure can be checked.

The test support header already offers failWriterInsertsInto, which uses GoodsSync::setConnectionHook to run SQL on the writer's connection. Final table contents lose the insertion order, and rowid order is probably not trustworthy either, because a replaced row gets a new rowid. So I will use the same hook to register an SQLite function, note_goods, and a temporary AFTER INSERT trigger on POS_ITEM that calls it with NEW.ID. The ids go into a NotedGoods object returned as a shared_ptr. The hook's lambda captures that shared_ptr, so the object outlives the test's own handle for as long as the hook is installed. The raw pointer passed as user data therefore stays valid.

The writer runs on a pool thread, and the test reads from the GUI thread, so appends and reads are guarded by a mutex. ids() returns a copy. If registering the function or creating the trigger fails, I do not raise an error; the result is simply an empty list, which a test comparing against the expected ids will catch. The tests should pin down three things. With page 2 held back, all 1000 generated ids are noted in page order. When page 3 fails while page 4 had already answered, only page 2's 200 goods are noted. The noted count should match the count in the table.